The German help text and log messages are always turned into Windows-1252 bytes, whatever system the tool runs on. On a system that expects another encoding the umlauts in "Älter", "Prüft" or "übersteuert" come out garbled. Values taken from the command line, such as the file pattern, the minutes and the action, go into the log as raw bytes, so one log line can mix two encodings. Help output and log lines should read correctly in the system's own encoding. The values themselves must stay untouched, so the files named by the user are still found.

Today every German literal with an umlaut in the help lines and in the option-walk messages of parseOptions goes through cp1252(). That means the bytes are fixed to one Windows code page at compile or run time. The values the user passes with /f, /t and /a are appended to "Parameter f:" and the like exactly as they arrived. So a log line is a CP1252 prefix glued to whatever bytes the command line delivered. On Windows with a CP1252 console that happens to work. Anywhere else, the umlauts probably break, and a path holding non-ASCII characters can end up in yet another encoding on the same line.

The cause is that cp1252() hard-codes one target encoding. Nothing treats outside data as text that needs decoding for display. I want two separate ideas. The first is a function, nativeText, that renders a literal of ours into the platform's native text encoding. The second is shownText, which takes bytes that came from outside, such as command-line values and file names, and decodes them into a form that can sit next to native text in a log line. Both live in a new header, base/outside_text.h, which this file and the other files that log such text need to include.

I do not want to convert settings.filePattern, settings.minutes or settings.action when they are stored. The file pattern is later split into a directory and names and handed to the search, and the file is reached through its own bytes. Decoding it there could make the file unreachable. So only the logged copy goes through shownText, and the stored setting stays raw. The same rule applies in the age evaluation and the file search, where settings.currentFile and the directory are wrapped only inside writeLog. It also applies to the mail and exec checks, which switch their literals to nativeText. Replacing cp1252 with a plain UTF-8 literal everywhere would be simpler. It would still be wrong on a Windows console, and it would not touch the mixed-encoding problem with user values.

There are a few edge cases. The literal-only lines in helpLines, such as "/?  : Diesen Hilfetext anzeigen" and the Beispiel lines, are pure ASCII and need no wrapping. Only lines with umlauts change, so the count of 24 lines stays the same. The two warnings about /z and /m overriding each other contain "übersteuert" and switch to nativeText. "Parameter m" and "Parameter z" are ASCII and stay as they are. A value that is not valid in the source encoding still has to produce a readable line instead of throwing, so shownText probably needs a fallback for bytes it cannot decode.

The log reader in the tests assumes every line ends in CR and cuts one character blindly. Once the log is written on a platform with plain LF endings, that cuts a real character. The reader should drop a trailing CR only when one is present and then take the rest after the marker.

The tests should pin down that helpLines still yields 24 lines and that line 9 equals nativeText of the "/t" text. They should also check that the option walk logs "Parameter f:" followed by the shown form of the path, and still records the overridden date switch. With ASCII inputs such as C:\x.txt, the shown form should equal the input, which keeps the existing expectations valid.